The header comments for the form widget functions give their error results as bare numbers (6656, 6657, 6659). A reader has to already know what each number means and has to search the code to match a comment to the symbol the code returns. The comments should refer to the named result codes, so the documentation stays readable and lines up with the code. Behaviour must not change.

Right now the comments on Form_Widget_create, Form_Widget_attach and Form_Widget_getRoot use raw values. Form_Widget_create says 6659 when the class chain cannot be built or a create method fails. Form_Widget_attach says 6657 unless the widget is initialised. Form_Widget_getRoot says 6656 when either argument is null. The result codes have names: Res_formNoWidget, Res_formNotInitialised and Res_formCreateFailed. The comments should use those names so a reader can grep from the doc to where the code is returned. The other headers get the same pass, with Res_stopRequested in place of 48, Res_nullInput in place of 8, and the dispman codes in place of 4354 and 4355. I'm mapping each number to its name from where it is defined and checking that the meanings match, not just assuming the mapping.

The work is comments only. Declarations, [[nodiscard]] and signatures stay exactly as they are. The longer names push some lines past the wrap width, so I reflow those paragraphs and leave the wording alone otherwise. I also still need to check the form class header: its FormClass_findHandler comment still says 6656, and it should probably use Res_formNoWidget too. Since nothing compiles differently, no new test is needed. A build confirms the headers are unchanged apart from comments, and a quick grep for the leftover literals checks the sweep.